Station names read differently from one converter message to the next. One message trims tabs and cuts long names at 60 bytes. The VES "left out" list trims only spaces. The VMD ratio-row refusal quotes an empty name as "" instead of saying "without a name". Every message that names a station should show it the same way. Separately, the ".dat" and ".dtg" converters always read the file a second time in the plain way to compare results, even when the first reading already gives values for every station the file declares. That second pass is wasted work.

Right now this file has a private helper, shownName, used only by StationsNotReadText. It trims trailing carriage returns, spaces and tabs, and leading spaces and tabs. It returns "without a name" for an empty result. It cuts a long name to 57 bytes plus "...", backing off so the cut does not split a UTF-8 character. Other converters repeat parts of this by hand and each does it a little differently. The VES left-out text trims only spaces. The VMD refusal trims only trailing spaces and carriage returns and never says "without a name". I want one shared function, declared in the shared header, that every one of these calls. Its cut should also be a separate shared piece, so the VES text can use it for the quoted end line. The local helper then goes away, and StationsNotReadText calls the shared one.

The shared version needs to handle blanks correctly. A name made only of spaces, tabs and a trailing carriage return must still come out as "without a name". So after skipping leading blanks, it has to check whether anything other than space, tab or carriage return remains. The quoted text keeps the same trimming and the same 60-byte cut as before, so the existing StationsNotReadText wording should not change.

For the double reading: ConvertDatToNative reads once, returns early if that fails, and then always runs convertDat again with plain endings. It keeps the plain result only if it is ok and gives strictly more stations with values. The plain reading never reads more stations than the file declares. So once givingValues(read) reaches stationsDeclared, the plain pass cannot win and can be skipped. ConvertDtgToNative gets the same check against stationCount, but only when read.ok holds. A failed first reading must still fall through to the plain attempt, because that attempt may rescue it. I'm using >= rather than == in case a reading ever counts more than declared.

Tests should cover several cases. A .dat and a .dtg file where every declared station gives values should return the first reading unchanged. A file with a short labelled line that costs stations should still end up with the plain reading. A .dtg whose first reading fails should still be tried the plain way. For names, I want cases with a tab-indented name, a blank name with only "\r", and a name over 60 bytes with a multibyte character at the cut. Each should come out identically in the not-read text, the VES left-out list and the VMD refusal.